On an automation's detail screen, "run now" and "delete" each handle waiting for the host in their own way. Both set the busy flag, give haptic feedback, count the action in the feature ledger and show errors. The two copies can drift apart. Both actions should follow one shared flow, so busy, error and feedback handling stay the same.

Right now `runNowTask` and `removeTask` in `AutomationDetailModel` each set `m_busy`, emit `changed`, hold a `HapticOperation`, and await a `HostClient` call. Each checks the `QPointer` self after every await and bumps `FeatureLedger`. Each catches failures into `m_error` through `FriendlyError::message`, calls `feedback.fail`, and clears `m_busy`. The only real differences are the host call, the ledger key, and what runs after acceptance: the note, a new request ID and `load()` for run, and the list's `changed` callback for delete.

I'll add one private coroutine, `busyOperation`, that takes those three pieces. It returns true only when the host accepted and the screen still exists, so delete can dismiss afterwards. I'll use `std::function` rather than a template so the body stays in the source file. The header then only needs a forward declaration of `HostClient`. Delete has to copy `dismiss` before awaiting, because the list's reload may destroy the screen. The request lambdas capture the task ID and run request by value. Haptic success now fires before the follow-up runs, which moves it earlier for run. Tests should pin down that busy stays set until the follow-up finishes, and that a refusal sets the error without counting in the ledger. They should also check that dismiss happens only on success, and that the run request ID renews only when the host accepts.